When a folder tree is converted, every result lands flat in the one save folder. The tree's layout is lost, and names from different subfolders can collide. Users want results to mirror each source's folder below the save folder. They also want to choose whether results keep the source's file dates and whether the photo's location is left out of the metadata.

BatchRunner::start takes the sources, the directory and the settings, and records the directory in the batch report. When a worker's result comes back, save() builds a ConversionJob::Target that carries only that directory, the namer and the commit order. So the writing side has no way to learn that a source came from a subfolder. It also never sees the keepDates or removeLocation settings, which live in ConvertSettings, and those are only read at start.

I'll give start a map from source path to subfolder ("a/b"), with an empty default so existing callers keep working. The map and the two flags get stored on the Batch. In save(), the target's subfolder comes from subfolders.value(path), and the flags are copied across. Looking the subfolder up per path at save time fits, because the same path is what the worker reports. A source that is not in the map gives an empty subfolder, which means the directory itself. Copying the flags at start, not reading live settings, keeps a batch consistent if the user changes options midway. The caller still needs to pass the tree's subfolders. A test should pin down that a mapped source is written under directory/a/b, that an unmapped one stays at the top, and that both flags reach the Target.